The result table lists each house's file, line and address, but not the management company (ЖЭУ / УК / ТСЖ) named in the input row. Users sorting or forwarding results by company have to match rows back by hand. The management company should appear as its own result column, also for rejected rows, and the columns help should describe it.

Right now a result row starts with File, Line and Address, and the payback figures follow straight after. The company the row names is dropped, even though the input sheets usually carry it beside the address. I want to keep it the same way Address is kept. The row gets the company text, or empty when the sheet gives none, and the row source holds it too. ResultCells emits it right after Address, so it comes out for rejected rows as well. I'd rather make it a named column than leave it to the carried-columns mechanism, because carried columns go before the report columns and only exist when the header happens to include them.

The new column needs ReportColumns to grow from 25 to 26 names. NumberResultColumns has to mark index 3 as text, otherwise workbook output would try to write a company name as a number. ColumnsHelp in this file needs a line explaining ManagementCompany. The tests that index result cells by position shift by one, so InstallCostPlanned goes to 10 and NetPresentValue to 29. The pinned rows and the full header should pin the company cell: filled for a normal row, empty when the sheet gives none, and present on the row that doesn't pay back.